The command line can copy, swap, initialise and export patterns, but it cannot change what a pattern plays. Rotating, reversing, transposing or clearing steps, spreading hits evenly, or setting a single field such as the tempo or one step's note all still need the editor. Users want transform, generate, set and get commands that script these edits. They also want import-mid to skip a count-in or intro and to read a single MIDI channel, with Rythm patterns taking drums from channel 10 by default. Any failed edit must leave the file unchanged.

Today runCommand looks the first argument up in the command table, rejects an unknown name, and then runs one shared loop over the rest. That loop collects file arguments and the flags json and force, plus two valued options: --from for copy and --track for import-mid. It rejects an option the command does not take and a valued option given twice. It then dispatches by name, and import-mid receives only the track string. That fits commands whose arguments are files and slots. It does not fit the tools I need to add.

The new commands take an operation word with its own argument (rotate N, humanize AMOUNT, mutate PERCENT, euclid HITS STEPS). They also take options that only some operations accept, such as --seed, --lock, --scale, --root, --density, --rotate, --note and --raw. Set takes a field that may be "stepNote 3" as one quoted argument. Rotate takes N, and a negative N would probably be read as an unknown option by the shared loop. Widening that loop and its option check to cover all of this would tangle it. So I route these commands to their own class, VeskToolsCli, right after the unknown-command check. VeskToolsCli::handles decides which names it takes, and VeskToolsCli(*this).run gets the full args. The routing comes after findCommand, so the table entries still drive help and the unknown-command message. VeskToolsCli needs VeskCli's reading, writing and error reporting, so the header declares it a friend instead of exposing those members publicly. The table entries get 0 in the last field, which is probably the argument count the shared path checks; VeskToolsCli does its own counting.

For import-mid I add --bar and --channel to the shared path because they are plain valued options, just like --track. The option check accepts all three for import-mid only. The parse loop stores each in its own optional, and the existing "given twice" rule covers them without extra code. importMid gains two string parameters, so its declaration in the header and its definition in the MIDI source file must change together. Passing empty strings for absent options matches how track is handled, so validation stays in one place. That validation needs to refuse a bar or channel that is none or has no notes, keep channels to 1 to 16, and count bars from 1. For a Rythm pattern with no channel given, it should pick channel 10 only when the track has notes there. Otherwise it keeps the current behaviour.

The help text must carry all of this: a new usage line and description for import-mid, and entries for transform, generate, set and get. The exit-status paragraph needs the new failure causes: a bad bar or channel for import-mid, and for the four tools any number, field, item or value out of range or unknown, or a tool that cannot be done. It must also state the promise that the file is left byte for byte as it was on failure. That promise is the main thing the tools code must honour: it should write only after every check passes.

Tests should pin the new dispatch. The existing test that every command checks its standard output should cover get and transform, both writing to stdout. Further tests should show that --bar or --channel given twice is a usage error, and that either is refused on a command other than import-mid. A failing set, such as an unknown field or a value out of range, must leave the file's bytes unchanged. Rerunning humanize or randomize with the printed --seed must reproduce the same result.